Formatting a "YYYY/MM/DD hh:mm:ss" timestamp is awkward. Callers have to pack their values into two small header-only structs with narrow integer fields before they can get a string. Callers should be able to pass plain year, month, day, hour, minute and second values directly, without those wrapper types.

Today FormatTimestamp takes a TIMESTAMP_DATE (int16_t year, int8_t month, int8_t day) and a TIMESTAMP_TIME (uint8_t hour, minute, second). The structs exist in this header only to carry arguments into that one function. Each caller probably builds temporaries and narrows its values to fit the small fields. I want six plain int parameters instead, and I'll drop both structs. I'm also writing the exact printf format into the comment so the padding behaviour is documented. Keeping the structs with int fields would still leave callers building them for no benefit.

The definition has to change to match. I also need to update every caller that builds these structs, and check that nothing else uses TIMESTAMP_DATE or TIMESTAMP_TIME. Passing ints widens the accepted range, so a year above four digits will print wider than the nominal width. A test should pin down zero-padding on single-digit fields, such as 2001/02/03 04:05:06, and the separators.